The numbered view tabs in the tab column do not look like the other buttons. Giving them a black number, and a blue one on the marked tab, makes them lose the platform's normal button appearance, and toggling the mark reapplies that styling each time. The tabs should keep the native look of the other push buttons while still showing a black number and a blue number on the marked tab.

At the moment `ViewTabColumn::Arrange` gives each new tab `setStyleSheet("color: black;")`, and `drawMark` switches between `"color: blue;"` and `"color: black;"` whenever a tab's mark changes. A stylesheet on a single QPushButton makes Qt draw that button through its stylesheet style, not the application style. That is why the tabs look different from every other button. Each mark change also sets a new sheet, which probably makes Qt repolish the button every time. All I want here is the text colour, so I will use the palette instead: read the tab's palette, set `QPalette::ButtonText`, and set it back. A small file-local helper will do this, used in both places with black or blue.

Some styles may not honour a palette's ButtonText. If an ancestor widget or the application has a stylesheet that colours buttons, it could also override the palette. Both of these still need a look on the platforms we target. The other parts of `drawMark` stay the same: the resize to `tabWidth + 2` when marked, the `raise`, and the `Stripe->update()`. A test should check that a tab's `styleSheet()` is empty. It should check that `palette().color(QPalette::ButtonText)` is black after `Arrange`, blue after `drawMark(n, true)`, and black again after `drawMark(n, false)`. It should also check that the width goes back to `tabWidth` once the mark is cleared.